The dial always uses a fixed 45-second limit and the system resolver. Tests that want to check a timeout, or a lookup that hangs or fails, would have to wait the full limit or rely on real DNS. Callers, tests in particular, need to be able to give the dial a shorter limit and a name resolution of their own, while normal runs keep the current behaviour.

Today the dial's deadline comes from a constant, kDialLimit, set to 45 seconds. connectTcp resolves names itself through a tcp::resolver, and a timer cancels that resolver when the deadline passes. Neither can be changed from outside, so a test of the timeout path is slow and a test of lookup behaviour depends on the real network. I want to add a third parameter to dial: a small settings struct holding the limit and a ResolveHost callable. Its defaults are 45 seconds and systemResolve, and it is itself defaulted, so existing callers keep the same behaviour and need no edits. A struct leaves room for more options later; two extra loose parameters would not. The header comment drops the "45-second" wording because the number now lives in the default.

In the implementation the constant goes away and the limit is read from the settings. Resolution goes through resolveBefore with the given resolver and the target's numeric port. That needs the port parsed up front, so ports past 65535 are rejected with a connect error before anything is opened; the proxy's own address gets the same check. Tests should cover a resolver that never answers, which must fail with a lookup timeout once the short limit passes. They should also cover an out-of-range port and check its error text.